Two WebSocket closing tests repeat the same setup word for word. Each one enables CORS on the recording server, starts it, connects one WebSocket client, waits for "open", and then opens two keep-alive TCP connections that have each been served one GET /version. The repetition makes the tests longer than they need to be, and the two copies can drift apart. I'd like that setup written once and shared by both tests, with the same checks as now. A failure during setup should still stop the test before it goes on to stop() or stop_accepting().

Right now both websocket_closing tests call server.http.allow_cors() and server.start(), connect their ws_client, and wait for the "open" record, all inline. Only then do they call open_kept_alive(server.port(), kept). That helper connects each tcp_test_connection, writes a GET /version request, and asserts on the reply. So only the TCP half of the setup is shared, while the server and WebSocket half is copied into both tests.

I'll widen the helper to start_with_clients(server, client, kept) so that it does the whole setup. It takes the recording_server and ws_client by reference and reads server.port() itself, so callers no longer pass a port. I considered a fixture method on websocket_closing, but the tests name their client differently, one "silent" and one "open". A free function that takes the client by reference keeps those names and needs no change to the fixture. Another option is to return a bool and check it, but that would lose the individual ASSERT messages.

The catch is the one I noted in the task: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old helper had the same problem, but now the server start and WebSocket connect also sit inside it. If any of those fail, the test would carry on and call stop() or stop_accepting() on a half-built setup. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. After setup, the test bodies stay the same. A quick check is to make the helper fail on purpose, for example by not calling start(), and confirm the test aborts at that check rather than later.